Today every device gets the same fixed pixel-memory budgets: 512 MB of video memory and 1 GB of system memory. On a large machine, titles that ask for big swap chains or many resources get refused with out-of-memory errors they would not see on real hardware. The default budgets should follow the machine's physical memory instead. MANAGED resources should count against system memory, not video memory.

Right now MakeDevice checks the completed swap chain's size against videoMemoryBytes from the switches. When that switch is 0 it falls back to the constant kVideoMemoryBytes, and the PixelMemoryAccount constructor falls back to the same kind of constants. So the limit is fixed however much memory the host has. I'll make the fallback a budget derived from the machine: half of physical memory (from sysconf), floored at the old 512 MB and 1 GB. The floors also cover a sysconf call that fails. The value is computed once and cached, so MakeDevice and the account read the same figure. An explicit nonzero switch still wins.

I'm also moving MANAGED into the System kind by making only DEFAULT count as Video. The switches comment then has to say so.

A larger budget means GetAvailableTextureMem can go past UINT_MAX, so it has to clamp to the largest whole megabyte rather than wrap. Tests should cover:
- the floors for small or unknown physical memory
- halving for large memory
- MANAGED being charged to system memory
- the clamped texture-memory report